The benchmark builds its SQL for inserting CADMESA tables in its own loop inside main. Other test or benchmark programs that install the program probably need the same table setup. The installation helper should offer it, so each caller stops repeating the SQL loop.

Right now the benchmark's main builds a QString by looping from 101 up to, but not including, 101 + kMesas. Each pass appends an insert into CADMESA for LOJ_CODIGO 1 with that MES_CODIGO. The string is then passed as the single extra script to ProgramaInstalado::Montar. The SQL text is tied to this one benchmark, yet it describes installation data, and ProgramaInstalado already holds shared details such as kChave. So I'll add a static helper to ProgramaInstalado that takes a first table number and a count and returns the same script. It stays static because it doesn't depend on any installation state.

The loop bounds must match the old ones exactly: start at primeira, stop before primeira + quantas, and yield an empty string when quantas is zero or negative. The benchmark then calls the helper with 101 and kMesas. A test should check that the line count equals quantas, that the first and last numbers are primeira and primeira + quantas - 1, and that the output matches the old text.